Reading a dataset, the user is told only when a file holds fewer vectors than its info line announces. A vector whose length differs from the table's width is absorbed without a word, and so are data lines left after the fourth empty line of a file without a header. Short vectors should get the table's missing mark in their empty cells and long ones should be cut. Each case should produce a warning naming the file, so users learn that what they loaded differs from what the file says. Whole-file and block-by-block reads must behave the same.

Today `DatasetReader` picks its vector reader in three places. `readLayout` and `readBlocks` each spell out the same test on `rows_`, `cols_`, the stop and start marks, and the Knn and Fsm types, and `runMarkReader` repeats half of it. The info line is parsed inside the class by `detectInf` and `readInfoNumbers`, with helpers such as `infoCount` and `quotedValue` in the source file. Marked vectors are scanned by `scanMarkedVectors` and `scanStopMarkedVectors`. `storeVector` takes a vector text with the separator appended and skips empty fields and "BAD". Nothing records how many fields a vector had compared with the width, so no warning about it can be given.

I want one decision about the reader, made from the info line and shared by both passes. So the info-line parsing moves out into an `InfoLine` with `readerFor`. `runMarkReader` receives the `VectorReader` already chosen instead of re-deriving it. That keeps the measure pass and the blocks pass from disagreeing if the conditions ever change. The per-line rules for marked vectors go into `MarkLines`, which `storeVector` takes by reference. A forward declaration is enough in the header. This lets me drop the two scan functions and both info-line helpers. I am choosing this over adding a warning hook to each of the duplicated branches, because that would spread the ragged-length logic across three copies of the same test.

For the warnings I use `RaggedLines`, the same counter that `CsvReader` and `GenericReader` now use. All readers then word their reports alike and use the table's missing mark rather than a fixed "Brak danych" text. `ragged_` starts with a width of 0. It probably needs resetting once the width is known, and I still need to check how `RaggedLines` handles that. `lineNumber_` tracks the line being read, counted from 1, so the warning can point at a line. The mark readers' table widens as vectors arrive. A vector that was short when stored therefore has cells that must later get the missing mark, which `padShortVectors(missing)` does. In the blocks pass the cells of short vectors sit in handed-over blocks, and `padBlocks_` records that those blocks need the mark too.

Edge cases to watch: a first vector shorter than later ones, which must be padded retroactively. A vector longer than the width, which is cut and reported. A file with data after its fourth empty line, which is reported, not silently dropped. The info line, which must never count as a vector. `GenericReader` also gains `separatorNamed` and now reports through `read(fileName, warnings)`. I pass `named` as true for the User type, and I should confirm that is the right rule.

Tests should cover several cases. A marked file with one short vector should come out padded with the missing mark, with a warning naming the line. A long vector should be cut and reported. A header-less file with data after four empty lines should raise the extra warning. A whole read and a block read of the same ragged file must give identical cells and identical warnings.